The resolver test for plain paths checks more than its name promises: after comparing against libcurl, it also asserts how a base on another site turns plain paths into web addresses. Each test should cover one behaviour, so the suite stays focused and failures are easy to read.

Today the test PlainPathsResolveAsLibcurlDoes first compares our fast resolution with the slow libcurl one, including the fragment. It then calls SetPage with an https base and asserts a Remote kind and two target addresses, one for a relative path and one for a root path. That tail is about a different behaviour, remote bases, not about agreeing with libcurl. So I am dropping it and leaving the comparison loop as it is. This fits a wider cleanup in the link-check tests, where the separate limits test is being folded into the Stop scenario rather than kept as its own case.

Before I drop the tail, I still need to check whether resolving against a remote base is pinned somewhere else, and whether the removed assertions can be dropped without loss. If nothing else covers the Remote kind with a relative path and with a root path, that case should live in its own test, not go away quietly. After the change, the remaining test should still build and pass unchanged.